In the waveform view, double-clicking the chart toggles the measuring cursor whenever any trace is shown, even where the toolbar's cursor command would be unavailable, so the two ways of reaching the cursor can disagree. A double-click should do exactly what the cursor button could do at that moment. Separately, this view hand-builds its window layout (header above a graph-and-legend row) and its legend panel styling. Other views need the same layout and styling, and they should stay identical across views.

`BuildControls` currently makes its own zero-margin, zero-spacing vertical layout on the form and adds `Frame.PanelTop`. It then makes a zero-spacing horizontal row for the chart and `PanelLegend` and adds that row with stretch 1. `BuildLegend` creates a raised `QFrame` of `kLegendWidth` with an 11 px Arial font and an auto-filled background. The printed frame already owns the header panel and the window, so I'm moving the layout there as `PlaceHeader`. It returns the horizontal row so each view can add its own graph and legend. The legend styling becomes a shared `NewLegendPanel(parent, width)` next to `AddPanelLabel`. The `setMinimumHeight(1)` tweak stays in this view because it is specific to this view's tiling behaviour. The layout must come out the same: margins, spacing and the row's stretch of 1 all move unchanged. The chart still gets stretch 1 within the row.

For the double-click, `AnyTrace_` is a separate condition from whatever enables the cursor command. I'll test `CommandState().MeasureCursor.Enabled` instead, so the gesture and the button share one rule. If that state's enabling rule changes later, the double-click follows automatically. A test should check that a double-click does nothing while the cursor command is disabled and toggles the cursor when it is enabled. Existing view tests, such as the one that copies the view, should still pass because the overall window geometry stays the same.